The sync benchmark reports only the total time of each sync run. It never says how much of that time is the server's own work. Without that baseline, nobody can tell whether a slow sync is client overhead or just the server listing the calendar and serving every event. The benchmark should report the server's share for each calendar.

Once the calendar is filled and before the temporary folder and sync options are set up, the benchmark goes straight into timing the sync. The sync code is now learning to skip rereading unchanged local files by comparing stamps, so its total time shrinks. I want a floor to compare it against: the cost of one listing of the collection plus one read of every event, done directly with the client. I'll time events::SyncCollection with an empty token, gather every DavEntry path from the listing, and time events::FetchItems over those paths. I'll print both durations and the item count on an indented line under the calendar's row.

I'll use a single QElapsedTimer and restart it between the two calls. The measurement goes in its own scope so its variables don't leak into the sync setup. I'm not checking for errors here. If the listing fails, the count simply shows zero events, which is visible enough. A test isn't really needed for benchmark output, but the printed event count should match the number of events the calendar was filled with.